The native version of get_metadata_context reads self.metadata_keys only once, while the Python method it mirrors reads it twice: once for the truthiness check and once for the comprehension. If that attribute is a property or otherwise dynamic, the two versions can disagree. The native path should read the attribute the same number of times, in the same order, as the Python.

Right now I fetch self.metadata_keys into keys a single time and reuse that object both for the truthiness test and for iterating. The Python source is a truthiness check followed by a dict comprehension over self.metadata_keys, so it performs two attribute lookups. If metadata_keys is a property, a descriptor with side effects, or a value that changes between reads, my single read shows different behaviour: a getter runs one fewer time, and if the second read returns a different value I iterate the wrong keys.

The fix is to evaluate the attribute inline for the truthiness test, then look it up again just before building out and iterating. Keeping a cached copy would be cheaper, but matching the interpreter's observable reads is what counts here. A comment should record why the second lookup is deliberate. A test should use a property on metadata_keys that counts calls and returns different sequences on each call. It should check two calls when the first result is truthy, one call when it is falsy, and that the returned dict uses keys from the second read.